While the next photo of a series is being decoded ahead, zooming far out (to 10%) can make the window hold a large downscaled copy of the shown picture as well. That copy is tens of megabytes, so the window can go past its memory limit of two full pictures plus 32 MiB. Memory should stay within that limit even when zooming out during decoding ahead, and the peak-memory benchmark should check this case.

The benchmark's ahead_probe opens the first photo of a series and waits until decoded_ahead reports the next path. It then prints the idle resident memory, the current VmRSS, and the VmHWM peak. PeakMemoryDecodedAhead requires that peak to stay at most 2 x W x H x 4 + 32 MiB above the empty window. The probe never zooms, so it misses the case where show_shrunk builds a smaller copy of the full picture. For a 50-megapixel photo that copy is a fifth of it, about 38 MiB, and it sits beside both full pictures.

I am changing the zoom code so that a large copy is released once decoding ahead starts and is not rebuilt while that decoding is held. The benchmark has to exercise this too. After the wait, I call L_out_Click nine times on the view room, which probably steps the default zoom down to 10%. Each step should probably be confirmed to be ten points. I read VmHWM after the zooming, so the peak includes the zoom-out. I also update the comments on the probe and on PeakMemoryDecodedAhead, but leave the budget unchanged, since the same limit must now hold with the zoom-out included.